The speak end-to-end test still expects a WAV clip with 40,000 INFO tags to be refused as taking too long to read. Now that the loader hides a clip's tags from FFmpeg before it reads them, that expectation is wrong. A clip whose only oddity is a long tag list should speak like its plain version. The refusal still matters, though: tags that the loader cannot hide in time must still run out the work budget. They should be refused with the "takes too long to read" message, and no output file should be written.

Today the test makes three clips that must be refused: an absurd sample rate, nine channels, and `tags.wav` with `crafted::info_list(40000)`. It also sends one joined MP3 that must speak. It expects four answers, checks the first three error texts and that they are errors, checks that none of the three outputs exists, and checks the fourth output. The third expectation relies on FFmpeg storing each tag after a search through those before it, so 40,000 of them cost far more than the header's work budget.

The loader now calls `hide_metadata(source)` before FFmpeg opens the stream, where it used to blank only MP4 cover fields. So the tag list in `tags.wav` probably never reaches FFmpeg, and the clip loads in about its plain clip's time. The old expectation would then fail, and it would be wrong to keep it. The clip should now be expected to speak.

I do not want to drop the refusal path, because the budget still guards against what the scan misses. The scan is bounded: `kMostScanVisits` from `audio/scan_reader.hpp` caps how many chunks it visits. So I build a clip that puts that many empty JUNK chunks, from the new `crafted::junk_chunks`, ahead of the same 40,000-tag list. The tags then sit past the scan's reach, FFmpeg reads them, and the budget ends the load with the same message. This ties the test to the actual limit rather than to some other slow construct, so a change to the cap or to the scan's reach shows up here. I reuse one `tags` vector for both clips, so the only difference between them is the JUNK prefix.

One edge needs a look. Exactly `kMostScanVisits` junk chunks must be enough to push the LIST out of reach. That depends on whether the scan counts the RIFF header or `fmt ` chunk among its visits, and on where `crafted::wav` places the extra bytes relative to `fmt ` and `data`. If the scan reaches the LIST anyway, the slow clip would speak and the test would say so.

The ordering keeps the check simple. The slow clip takes index 2, so the error-text expectation and the loop over the first three answers stay as they are. The tagged clip follows at index 3 and the joined MP3 moves to index 4, which makes five answers. The list of refused outputs names `slow.wav` in place of `tags.wav`. The test should then pin down four things: the slow clip is refused with the exact message, it writes no file, the tagged clip writes `samples_per_generation` samples, and the joined clip still does too.